The lab scenarios can only put devices on segments attached directly to the host, and every simulated device answers at once. That hides two things real networks have: devices behind a router, which a broadcast search never reaches, and answers that come back with varied delays. I want a scenario to be able to place a segment behind a router by giving the host's address on the router link, and to declare an answer latency range with a seed. Each device should get a latency that is the same on every run. Bad or overlapping addresses should be refused with a clear message.

Today `ParseChecked` accepts only `readCommunity`, `writeCommunity`, `segments`, `devices` and `hosts` at the top level, and a segment only takes `host`, `anyip`, `routes` and `simulator`. `CheckKeys` rejects anything else, so a scenario cannot describe a routed segment or any answer delay. The lab code therefore only ever builds a veth pair straight from the host namespace into each device namespace. The only delay available is the per-device `faults.delayMs`, which has to be written by hand for each device.

Both additions come in at parse time. A segment gets an optional `router` prefix: the host's own address on the link, with the router taking the next address. Its `host` then becomes the router's address on the device side. The top level gets an optional `latency` object with `minMs`, `maxMs` and `seed`. The header grows `SegmentConfig::router`, a `RouterUplink()` helper, a `Latency` struct, `Scenario::latency` and `DeviceConfig::latencyMs`. The lab side gets router namespaces, `ConfigureRouter`, and routes in the host namespace that go via the uplink. I still need to check that the simulator actually adds `latencyMs` to each answer on top of `faults.delayMs`.

For latency, I could draw from a seeded random generator while walking the devices, but then a device's delay would depend on its position in the list. Adding or reordering one device would shift everyone else. I'd rather hash the seed together with the device's address, using a splitmix64 mix reduced modulo the span. That gives each device a fixed value with no state between devices. `DeviceLatencyMs` is exposed so the same value can be recomputed elsewhere. I fill `latencyMs` for every device right after the devices are parsed, which is only correct because the latency block is read after the devices loop. `minMs` is bounded to 0..`kMaxDelayMs`, `maxMs` to `minMs`..`kMaxDelayMs` so the span is never empty, and `seed` to 0..0xFFFFFFFF. Missing fields default to 0, 0 and 1.

The router link needs real checks. Its length must be between 8 and 30. The host address must not be the network address. The next address must still be inside the prefix and must not be its broadcast. `UsableDeviceAddress` must accept the host's address. The link must not overlap any earlier segment's `host` prefix or `router` link, checked in both directions with `Contains`. It also must not overlap the segment's own `host`. Since earlier segments are checked as each one is parsed, every pair gets compared once. Each failure names `segments[i].router`, following the existing `Fail` convention.

One thing I leave alone: I do not check `routes` against the router link. That may deserve a look later. On the lab side, routed segments add host routes for the segment prefix and each entry in `routes` via `RouterUplink()` instead of an on-link address. Teardown will probably also need to remove the router namespaces.

Tests should pin down the following. A scenario with `router` and `latency` parses. Unknown keys inside `latency` are rejected. `maxMs` below `minMs` fails. A /31 or /32 link fails, as does a link whose host address is the network address, and a /30 link where the host takes the last usable address so the router would land on the broadcast. Overlap with another segment's host or router link fails, and so does overlap with the segment's own host. For latency: the same seed and address always give the same value, every value falls within min..max, min equal to max gives exactly that value, and one device's latency does not change when another device is added to the list.